The class checks miss member mistakes reached through a structure field that points to a class object. This matters when the structure is a list element, or when that list is brought into a procedure with Shared. Misspelled methods and wrong argument counts there go unreported, though they are caught on plain object pointers. These paths should be checked the same way.

Today the checker resolves the class of an expression like *c\Move from the object variables it knows, so a misspelled member or a wrong argument count on a plain object pointer is caught. A chain such as hs()\ring\Grwo(1) goes through a list element of a structure type and then a pointer field typed as a class. Its type can only be known if the structure definitions are kept and consulted. I'll look up the field's declared type in the structure, then go on with the class lookup. Including that Shared lists inside a procedure resolve to the same declaration. The include memo also has to save and restore the structures alongside classes and objects, or else reused include phases lose them. The cursor analysis changes with this: an expression inside a With block that starts with its own pointer should resolve by itself.

The test should show an unknown-member hint with a suggestion at top level. It should also show an argument-count error inside a procedure that reaches the list through Shared. And a plain structure field like hs()\n should stay silent.